The zendra executable links the whole GUI stack, Qt Widgets, Gui, X11/xcb and GL, so every quick client command such as set-text pays for loading it. The executable should start with only the core libraries. The application itself, including `zendra service`, should come from a separately installed GUI module. That module has to be installed where the binary finds it.

Today the one binary carries everything, including QApplication. That is why even a command that only talks D-Bus or writes a file loads libQt6Gui, libQt6Widgets, xcb, X11, xkbcommon and GL. My plan is to move the application path (runApplication, AppMain and the panel item) into a shared module, lib/zendra/zendra-gui.so, which the executable loads only when it has to run the app. Panel-item parsing stays in the core binary, because --panel-item= and the environment variable are read before anything GUI is needed. I prefer this to lazily creating QApplication inside the same binary, because the dynamic linker would still pull the GUI libraries in at startup.

The install-layout test has to expect the module in the installed tree. It should also prove that the installed binary really finds the module. Running `service` headless does both: it must exit with code 1 and print "needs a display" to stderr. A separate test traces loaded objects and checks that no GUI library appears.